Several validation and wizard sources each keep their own private copy of the same small helpers. One is the short wrapper that fetches a text by its number. Another tells whether a name begins with a digit. The output validator and the value validator both carry identical copies of these, and the projection wizards repeat the text wrapper too. The copies can drift apart, and a fix made to one will not reach the others. I want each of these helpers defined once, in the shared framework headers, so every source uses the same definition. Behaviour must stay exactly as it is now.

Today this file opens its anonymous namespace with two private helpers. T(number) simply returns GetString(number). BeginsWithDigit(text) is true when the text is non-empty and std::isdigit holds for its first character, cast to unsigned char. ValidateOutput calls BeginsWithDigit on the leaf name for every kind of output: both coverage branches, the info-table branch, the extension-checked file branch and the workspace branch. Each of these refuses with NameBeginsWithDigit. The value-validation source has the same two helpers word for word. The projection wizard sources each define their own T as well. That duplication is the whole problem. Nothing is broken yet, but four or five copies of one idea will drift sooner or later.

The cause is that all these files sit in anonymous namespaces. As long as every copy is file-local, the compiler is happy, and no one has pulled the helpers up. The natural homes already exist. GetString is declared in the framework's text header, so an inline T placed beside it serves every source that includes that header. The string helpers header already holds StartsWith and EndsWith in bkedit::detail. This file already calls detail::EndsWith and detail::UCase from it, so BeginsWithDigit belongs there as an inline function. That header will need <cctype> for std::isdigit.

I could leave T and BeginsWithDigit file-local and only add shared versions. That would let a local T clash or shadow the shared one, so the local copies have to go. For BeginsWithDigit I qualify the calls as detail::BeginsWithDigit rather than relying on a using-declaration. That fits how this file already writes detail::EndsWith, and it makes clear where the helper lives. T stays unqualified. This file probably still uses it elsewhere, and it will resolve to the inline one from the text header.

Moving helpers out of anonymous namespaces risks name collisions in other translation units. A wizard file keeps its own kCrLf and kTitle. Another has a DefineSpec next to a shared spec helper. Those local names need pruning or renaming in the same sweep, because they may now collide with or duplicate names from the shared headers. The wizard sources should use kTextWarningTitle in place of their local kTitle. In the value validator, NumberOf is renamed to PlainNumberOf, probably so it cannot be confused with a like-named helper elsewhere. Every file that drops its local T must include the text header, and each still needs a compile check.

The behaviour must not move. The digit test still casts to unsigned char before isdigit, so high-byte characters stay well-defined. An empty leaf still returns false. The order of checks in each ValidateOutput branch stays as it is. In the first coverage branch the digit test comes before CheckNameCharacters, and in the second it comes after. A test should pin down that names beginning with a digit are refused with NameBeginsWithDigit for each output kind, and that an empty name or a name starting with a letter is not. It should also confirm that a name failing both checks reports the same refusal as before in each branch.